Loading or parsing a pattern list gives back a struct with a `list` field, so callers reach straight for that field. When a load fails, what they get is a null list with nothing in the type to make them check it first. We want the load result to say plainly whether it succeeded. Callers should ask that before they use the list, and a failure should carry its line number and message. Every test and tool that reads a list has to follow that shape.

Today `ParsePatternListText` and `LoadPatternListChecked` return a `ListLoadResult`, and every caller takes `.list` off it. Tests do this through their little `List` helpers, through `state.Replace(...)` calls and through `Verdicts`. A benchmark's main does it for the three folder files. A failed load shows up only as a null `.list`. Reload paths on the store hand back a separate `std::optional<ListLoadError>`. I want one result type that is either the list or a failure, with the failure still holding `lineNumber` and `message`. Callers then ask `ok()` or test the result in a boolean context, and take `value()` or `*loaded`.

In this test file the work is mechanical. The `List` helper and the `Replace` calls in `UsesTheSharedStateLists` and `EachGateTakesOnlyItsOwnKind` switch from `.list` to `.value()`. Their inputs are known-good, so calling `value()` is the right expectation. If one of them ever fails to parse, I want the test to stop there rather than quietly go on with an empty slot. I probably need to check what `value()` does on a failure.

The wider rename also touches other places. `ListStore::Publish`/`RenewIfPresent` should return `std::optional<Failure>`. `Load` on a missing folder should be checked with `!ok()`. The benchmark can no longer take the field blindly, so it converts a failed load to nullptr, which leaves that list out the way the module does. The tests that matter most are the ones that pin failure behaviour. A bad line 2 must still report line 2 and quote the offending text, and a missing folder must give a result that is not ok.